When an installation is cut short, links it had put aside under temporary names stay in the Start-menu folder. The uninstaller leaves them there, and because the folder is then not empty, the folder stays too. Uninstalling should remove these leftovers and the folder with them.

Today `RemoveStartMenuLinks` deletes the links it knows about and releases COM. It then calls `RemoveFolderWhenEmpty(folder, outcome)`. Temporary files from an interrupted install are not among those links, so the folder stays non-empty and survives. I'll sweep those files just before the folder removal, using the leftover-file routine from `leftover_files.h`. That keeps the temporary-name rule in one place instead of matching names again here. The routine seems to take a folder path ending in a separator, so I copy `folder` into a `TextCapacity` buffer and append a backslash. The non-short-circuit `&` means both calls run, and the sweep happens only if both succeed. If the path does not fit, I skip the sweep but still attempt the folder removal. A failed sweep feeds into the result through `WorseOutcome`.

On the install side, `PrepareInstallFolder` also needs to clear temporary files from `setup.StartMenuFolder`, as it already does for the install folder. The test that kills an upgrade midway should wait until at least two temporary files exist before terminating. Then both the next install and the removal should leave no temporary link behind.